Stop requests are passed in several incompatible shapes today: bare callables, callables taking a step count, and an engine-style function pointer with a void* data argument. Every stage that can be cancelled should take the same stop check, so callers can pass one through without adapter shims.

Right now TextBlockRun declares its own nested StopCheck, a std::function<bool(long long steps)>. The collector passes it a lambda that forwards the step count to stopRequested. Other places take std::function<bool()>. The renderer still wants a function pointer plus a void*, which is why GraphicsPass carries the askStopCheck shim. A shared StopCheck from StopCheck.h replaces all of these. It can be built from a nullary lambda, defaults to empty, and answers through ask(). So the nested alias has to go; otherwise it would shadow the shared type. buildLines takes the shared one instead.

That drops the steps argument. The caller then has to decide the cost of each question. buildLines asks once before finding each line's columns, so the collector's lambda can charge kStopStepsPerLine per ask. I'll make the header comment say that. The collector's follow-up stopRequested call for the block's line count still needs a look, because it may double-count against the per-line asks. A test should check that a stop arriving mid-block leaves the columns unfinished and the page discarded.